A combined humidity/temperature sensor can end up stored the wrong way round, with its temperature half in the row above its humidity half. If a plain temperature sensor sits in the row below the humidity half, connecting the combined sensor takes over that neighbour's log file and readings. Deleting the combined sensor also wipes the neighbour's stored record. Such a misordered combined sensor should refuse to connect, with a message telling the user to delete it and add it again. Deleting it must leave the row below untouched.

Today the combined case in `connectRow` assumes the row below always holds the temperature half. It shows the readings on `row` and `row + 1` and goes on to use the next row for the temperature side, which probably means that row's log and reading label. `cmdDeleteMe_Click` makes the same assumption. When the type is `strTypeComboHumid` and `row < 10`, it hides row + 1's status and label, sets its `iDeviceType` to empty and deletes its stored section. It also takes two off TotalDevices for `strTypeComboHumid` and `strTypeComboOffer` alike. None of this checks what the next row actually holds, so a plain sensor there is silently absorbed.

I want one shared test, `ComboPairAt(row)`, declared next to `TempSlotOf`/`HumidSlotOf`. It is true only when `row` is 1 to 9, the row holds `strTypeComboHumid`, the next row holds `strTypeComboTemp`, and both rows carry the same two-digit slot caption. Connect refuses with a message box and returns `Outcome::Failure` when the pair is not there. Rejecting keeps things simple and puts the user in charge, and the message says to delete and re-add. Delete then uses `pair` in place of the type-and-`row < 10` tests: for touching row + 1, for the TotalDevices decrement, for `MakeInvisible` with `typeCombo`, and for the range of sections removed. The separate `row < 10` guard goes away because the bound is inside the check.

The test puts the temperature half at row 1, the humidity half at row 2 and a plain temperature sensor at row 3. It connects row 3 first, then row 2. It should pin down one prompt containing the refusal text and port 2 left closed. Row 3 must stay connected as a temperature sensor, with a single log file that starts with "Freezer" and holds only its own 10.00F reading. After deleting row 2, that row's record is gone but row 3's name and type label remain.